The valuation wizard's date and the print page's form date use a spin-style date editor, unlike the typed date boxes used elsewhere. A date typed there that is not a real date should be reported, never quietly used. The edit-box checks should be tested against the date box the screens really use.

The dateBox test in the edit-checks suite builds a QDateEdit holding 29 February 2008. It then confirms that usrCheckEditDate accepts the box and returns that date. Once the wizard's valuation date and the form date on the print page become DateBox widgets, no screen uses QDateEdit any more. A test on it would then prove nothing about real input. So I build a DateBox with the same leap-day date and a null parent, and drop the QDateEdit include.

The leap day stays deliberately. It is a date a loose parser could reject or roll over to 1 March, so the test should still pin that usrCheckEditDate returns exactly 2008-02-29 from a DateBox. I still need to check that usrCheckEditDate handles a DateBox and not only QDateEdit. DateBox.h is now included without the units/ prefix, as in the ledger window test, which probably relies on the include path covering that folder.